The register layer of the scanner exposes its cached state (ADC offset, slot output mask, direction flags) as plain public fields, and the transport does the same for its retry count, transfer error count and FPGA file name. Any caller can overwrite these values at any point, so the class cannot protect its own invariants. The slot output mask in particular should only change when the slots are programmed. The state should be read through accessors. Writes should be allowed only where callers and tests really need them. Behaviour and register traffic must stay exactly the same.

Right now ScannerRegisters carries three public members as "register-layer state": AdcOffset (default 0), SlotOutputMask (default 255) and DirectionFlags (default 0, with bit 2 for a reversed stepper and bit 3 set when the stepper period is at or above 250). The class's own operations read and write them directly. Scan_SetGeometry scales AdcOffset into the offset registers. Scan_SetStepper and Scan_SetStepperReversed rewrite single bits of DirectionFlags. Scan_SetMotorMode XORs the motor code with DirectionFlags. Scan_SetSlots recomputes SlotOutputMask, and Scan_SetSlotOutputs masks the pattern with it. Scan_MeasureAdcOffset stores b / c into AdcOffset, and Scan_SetupRegisters seeds DirectionFlags from the mode. External code and the register tests reach into the same fields.

The problem is encapsulation, not a wrong value. Nothing stops a caller from putting the cached state out of step with what was written to the hardware. My fix is to move the storage into private members (adc_offset_, slot_output_mask_, direction_flags_) beside transport_. I add const getters named after the old fields. I add setters only where something outside the class genuinely sets a value. The ADC offset needs SetAdcOffset, because the geometry test presets it to 100 before checking the scaled register writes. The direction flags need SetDirectionFlags, because the motor-mode and stepper tests drive specific flag combinations. SlotOutputMask gets no setter. Scan_SetSlots is the only place that should decide it, and nothing outside the class assigns it as far as I can tell.

I could keep public fields and rely on convention, or make everything read-only and force the tests through full setup sequences. The first keeps the hole open. The second would make the focused register tests much clumsier. Getters plus a minimal set of setters fit the way the code is actually used. The bit-twiddling inside the class can keep working on the private members directly, with the same expressions as before, so the register writes cannot change.

The transport has the same pattern. Its TransferErrors, RetryCount and FpgaFileName become getter/setter pairs, and I update its callers to match. The session open code logs the ADC offset through the getter. It resets and restores the error count, sets the retry count, and sets the FPGA file name, all through setters. The stream and EPP tests change the same way. Any other users in the project probably need the same mechanical edit, and the compiler will point them out.

There are no real edge cases in behaviour. I need to keep the same default values: offset 0, mask 255, flags 0. The comment about what the direction-flag bits mean should move next to the getter. The comment on Scan_SetStepperReversed still refers to DirectionFlags by name, which remains accurate as the getter name.

The existing register tests are the right check once they use the new interface. Each case in the stepper-period test sets the flags to 12, expects the motor stop write to carry 12, and then reads back the recomputed flags. The slot test reads the derived output mask for each slot mask. The setup-sequence test expects flags 12 and mask 0xFF afterwards. The ADC test checks the stored offset after measuring. If all of these still pass with identical expected writes, the refactor has preserved behaviour.